When a call leaves out a required argument whose type is a class, the value it runs with is not always right. Classes that have only class methods, such as the contacts, QR code reader and weather icons plugins and the backend analytics helper, should get a plain instance that holds nothing. Collections should get a new empty one of their own class, dates should get the current date, and values whose plain init makes nothing usable should get the null object. Apps depend on these defaults. For example, a function that adds items to a left-out list has to get a fresh list on each call. Without that, the adds either stop the run on the null object or pile up in one shared list.

A left-out argument of a class type gets its value from VXInvocation::defaultObjectForClass. The face tables already record whether each class's plain init makes an object or is marked a stop. The plugin classes VPLContacts, VPLQRCodeReader and VPLWeatherIconsPlugin are used only through their class methods, so their plain init should count as making an object. I want to pin that down in this provider-faces test file. Each class should exist, its instances should respond to init, and init should not be a stop. Calling defaultObjectForClass on it should then return an object whose objcClass is exactly that class, not a subclass and not the null object.

I am checking through defaultObjectForClass rather than just the face table. The default value is what a call actually runs with, so testing it directly ties the table to real behaviour. The backend analytics helper gets the same check in the backend tests. The collection, date and value cases belong in the function-invocation tests and the end-to-end required-arguments run. There I also confirm that each left-out list is a separate new object, so a function that adds to it twice ends up with a count of 2. SCOPED_TRACE keeps a failure tied to the class that caused it.